When the user closes the document template management window and opens it again from the same menu entry, the result should be a fresh window that reloads its data, so a document category added meanwhile (for example a new row in ZQ_DocInfoMaster) appears in the category tree. Today this behaviour is not pinned down by any test, and it probably does not hold. Opening the entry while the window is still open should keep focusing the single existing window, as it does now.

The existing test already checks that calling runApp(1) twice leaves exactly one FrmZQDocTemplateMG in the MDI area, one subwindow, and that subwindow active. So the host reuses an open form. What is unclear is what closing does. If the subwindow only hides on close, the form probably stays a child of the area, and the next runApp(1) finds and reuses that stale widget. Its tree was filled when it was first built, so new categories would not show. I could make reuse refresh the tree, but that keeps hidden forms alive and adds a reload path to every form. Having the window free itself on close is simpler: the host's lookup then finds nothing and builds a new form, which reads the database as it starts. The host or form setup probably needs to mark the subwindow for deletion on close, and I still need to check where that is set.

The test should insert a category named 新增分类 with DocSortID '0009' through corvane::hostDatabase(), then close the subwindow. Deletion is deferred, so the test must flush DeferredDelete events before checking that no FrmZQDocTemplateMG remains. It then calls runApp(1) again and expects exactly one form whose tvwOrg tree holds the new name, searched recursively. Finally it closes that window and deletes the row, so later tests start from the same data.